The main window now has an Array Map dialog that shows which input and output array slots the configuration's CAN frames fill. Its texts are not yet checked for fit in every language the way the other dialogs are. Both sides of the map, each filter choice, and the view after a frame is found should be checked, so that labels, headers and controls show their whole text in every translation. Truncated captions in a localized build are easy to miss by hand, and this dialog adds several new ones.

The fit test runs each dialog once per language, in the same way through a Program, a FitCheck and reportFailures. So the array map gets its own data-driven case built the same way. It takes the dialog from the window's arrayMap() accessor and shows it. It first verifies that the Grid_Input table has rows, so the check is not done against an empty grid. Then it checks the input side, switches to the output side with showSide, walks through CB_Show indices 1 to 3, and types a Cob-Id into E_Find. Each of these states changes what is drawn, so each gets its own fit.check label. That way a failure names the state it happened in.

The header check has a problem that only this dialog exposes. For each section it builds the QStyleOptionHeader rectangle as if the header were horizontal: the x position comes from sectionViewportPosition, the width from sectionSize and the height from the header's height. The map's grids probably show labelled row headers. For a vertical header that rectangle is wrong: the section is laid out down the header, and its usable width is the whole header width. With the wrong rectangle, SE_HeaderLabel returns a label area sized by the row height. That would report false truncations, or miss real ones.

I'll make the rectangle depend on orientation. Horizontal headers keep the current geometry. Vertical ones use (0, position, header width, section size). The text measurement against the label width stays the same. The test also needs the UArrayMap header to reach TFArrayMap and ArraySide.